The ducker end-to-end test and the shared active-guard helper each carry the same inline block that clicks the active button and checks the high-CPU refusal dialog. When the dialog text or the check changes, both copies need editing. The check should live in one place.

Right now, in TstDucker::endToEndGuardFromUnitLoad, a scoped ModalDialogCloser is opened, the active button is clicked, exactly one dialog is expected, and its text must contain "The CPU usage is so high \nthat you can't enable any more DSP modules!". verifyActiveGuard, in the support helper file, has a copy of that block word for word. I'll move it into a free function there, verifyClickRefusedForLoad(QPushButton*), have verifyActiveGuard call it, and include support/activeguard.h in the ducker test so it can call it too. I'm keeping the closer's scope inside the function so the dialog is still handled around the click. I'm not widening verifyActiveGuard itself, because the ducker test checks ducker->bypass and drainLink afterwards, not a signal spy or an indicator.

There is one catch. QCOMPARE and QVERIFY inside a helper only return from that helper. A failure still marks the test as failed, but the caller goes on to its next checks. That is acceptable here, because those next checks probably fail too. Behaviour should otherwise stay the same, and both existing tests keep pinning the refusal.